When a player is already running but hung, opening a file with a second launch silently does nothing and still exits successfully. The launch should instead say why the file was not opened and exit with failure. The wait should be adjustable through DUVARA_HAND_OVER_WAIT_MS.

Right now handOverAndEnd calls instance.handOver and returns 0 whatever happens. The only failure it reports is an unreadable current folder. The SingleInstance is built with just the endpoint, so the connect wait in claim() is a fixed constant. I am changing claim() so that a listener that never takes the connection still yields Role::Secondary, with an error recorded. It must not remove that socket and start a second player that a later launch could not tell apart from the first. That makes a failed hand-over a normal outcome. So handOver has to report failure, probably as a bool, and main has to act on it. I print errorString() with the file name in the same "was not opened" wording as the folder case, and return 1.

I pass HandOverWaits::fromEnvironment() to the constructor rather than adding a command-line option. That lets tests shorten the waits through DUVARA_HAND_OVER_WAIT_MS without touching the player's arguments, and bad values fall back to the defaults with a warning. Tests should pin down several cases. The unanswered hand-over must give a message and exit 1. A running instance whose connection queue is full must keep its socket. A stopped player must not later open a file that its caller already gave up on.